Formatting a Yes/No key value takes a detour through a helper whose result is then added to the output string. This costs extra work on a path that runs for every key written. Boolean keys are also handed the raw stored value, so any nonzero value may not reliably come out as "Yes". The output should stay the same, with "Yes" for nonzero and "No" for zero, written straight into the buffer.

In appendKeyValue, Boolean and Bit keys currently go through yesNo, and its result is appended with `out +=`. For Bit keys the masked test is first cast to std::uint8_t. For Boolean keys the whole value v is passed as-is. Depending on what yesNo returns, that append probably builds a temporary or scans for the terminator each time. If yesNo takes a narrow integer, a Boolean value with only high bits set could be truncated and print "No". Both the integer-field branch and the pointer-field Bit branch share this pattern. I want one small helper, placed next to appendNumber, that takes a real bool and appends "Yes" or "No" with a known length of 3 or 2. That mirrors how numbers are already written straight into out.

Turning the Boolean condition into `v != 0` makes nonzero mean Yes in every case. The Bit cases pass `(v & k.mask) != 0` directly, so the uint8_t cast goes away. The line-ending work elsewhere follows the same idea of reusing fixed views instead of rebuilding literals. I still need to check whether yesNo has other callers before deciding to keep it. A test should pin down "Yes" and "No" for Boolean and Bit keys in both branches, including a Boolean value greater than 255, if the field's type can hold one.